The test helpers for the Save As dialog can only fill in a name and confirm. They cannot handle the system's question about replacing an existing file. Tests of saving a message over a file that already exists need a helper for this. It should save under a given path, answer the replace question with a chosen button, and report the question's text, or "(no question)" if none came. After No, the dialog must be closed too.

Today AnswerSaveDialogWindow waits until the dialog's type combo (cmb1) has entries, because the dialog fills its controls only after it shows. It then reads the view and answers with the path. Nothing deals with the owned message box the dialog raises when the name already exists. I'm adding SaveAnsweringReplace(path, button, milliseconds). It finds the dialog by caption, sets the name box text, and presses OK. It then waits up to 3000 ms for a window owned by the dialog. If one comes, it reads the question's static text (control 0xFFFF), presses the given button, and waits until the box closes. After IDNO the save dialog stays up, so the helper cancels it. Last, it waits for the dialog to close and returns the text, or "(no save dialog)" when no dialog appeared.

Both entry points need the same fill wait, so I'm moving it into a small WaitUntilFilled helper in an anonymous namespace instead of copying the lambda. I'm not reusing AnswerSaveDialogWindow, because its way of confirming and its view reading don't fit the replace question. The header needs the declaration, with milliseconds defaulting to 30000. The tests should check both paths. Yes should overwrite the file's bytes. No should leave the file unchanged and the dialog cancelled. Saving a new name should report "(no question)".